The Detailed view only has its four fixed columns, so there is no way to see or sort photos by when they were taken or by their pixel count. It should offer optional Date Taken and Dimensions columns, chosen from the View menu. They should sort like the others, and their header edges should resize.

Today the header declares sortRows with a comment that only covers the four fixed columns. separatorAt takes a fixed std::array<int, 4> of right edges, so it can only ever report a grip on the first four columns. Two optional columns need their own sort rules. Column 4 sorts by the capture moment (takenMs). Files without one go after those with one and are ordered among themselves by modifiedMs, and that grouping holds in both directions. Column 5 sorts by pixels. Both sorts must stay stable, like the rest.

For separatorAt I'd rather switch to a std::vector<int> than widen the array to six. The caller can then pass however many edges it has, and a hidden column can be marked with a negative edge and skipped. Otherwise a hidden column at edge 0 could be grabbed near x = 0. Callers of separatorAt still need a look.

Tests should pin down:
- the taken order in both directions, with untaken rows last both ways;
- a hit on column 5 past a hidden column 4;
- a press at x = 1 returning -1.